The SnapShot writer accepts more than it stores. Each file's detail (its real name bytes, mode, uid and gid), folders with their real paths, unread folders with their reasons, excluded folders, and the run record given at Finish are all passed in, and then dropped. Only Spisok and Tech end up in the file. A SnapShot should keep all of this, so a later reader can open the very file, tell where a scan fell short, and check what it reads against totals and a digest. Older readers that know only Spisok and Tech must still read the new files.

Right now the writer builds Spisok rows on a database thread. Rows are batched in RowBatch, bound through bindRow, and inserted either kRowsPerInsert at a time or one at a time through two prepared statements. Add ignores its FileDetail. AddFolder, AddUnread and AddExcluded are stubs that return true, and Finish ignores its MadeRecord. No part of the record reaches the file, and nothing marks the file as a newer format. The reader side is starting to expect a version 1 SnapShot: it joins Detail on Num, reads Made, Unread, Excluded and Folder, and checks user_version. So the writer has to produce exactly that: kSnapshotRecordSchema tables plus user_version set to kSnapshotFormatVersion.

Detail is the hard part. Its rows must line up with Spisok rows, and Spisok's Num is left to SQLite today. I could read back last_insert_rowid, but that breaks on multi-row statements. Instead I give Num explicitly from a counter starting at 1, kept on the database thread. Each batch's files take firstNum plus their index, and both inserts use the same number. The multi-row batching is worth keeping for three tables now, so I generalise insertText to take a head and a column count, and wrap the one-row and many-row pair in a small class whose run takes a bind callback. The callback gets a parameter offset, a row index and a slot, so the per-slot size and time text buffers still live until their statement runs.

Folders come in the walk order, and they are many, so they ride in the same RowBatch as files rather than waiting. Twin folders whose names differ only in case share one Put under the NOCASE primary key. INSERT OR IGNORE keeps the first one's real path, which is the one the walk met first. Unread and excluded folders are rare, so I collect them in vectors on the caller's side and write them at Finish. I also count files, folders and bytes on the caller's side for Made; these overwrite the totals in the given record. An empty real name or path must become an empty blob and not NULL, because SQLite treats a null pointer as NULL. So I pass a non-null empty view.

The digest is a RowDigest. File rows are hashed on the database thread as they are bound, using the exact size and time texts that go into Spisok. At Finish, once the thread has stopped, I copy that digest and add the unread and excluded rows. Then I hash the Folder table as stored, through DigestFolderTable, because ignored twins mean the inputs and the table differ. The reader computes its own digest the same way, so the digest has to describe what is actually in the file. Made gets the digest cast to a signed 64-bit integer.

Cleanup has to close all three table statements before commit, both in finish and in the destructor. Add now forwards the detail. The public methods route to the impl. The schema and user_version are written right after the index, inside the same transaction.

Tests should check that all seven tables and the Folder autoindex exist, and that user_version is 1. Every Spisok row should join a Detail row by Num across several batches. The file count joined should be the 10000 files added in this test plus whatever the test adds before them, which I need to recheck. More than 128 folders, with twins, should leave one row per Put carrying the first spelling's real path. An empty snapshot should still get a Made row with zero totals, and integrity_check should still pass.